The emulated FPGA's encoder is static today. Its position and interval change only when a test sets them directly, so a carriage that the emulator moves cannot drive the encoder the way real hardware does. The count should follow the carriage, and the interval should reflect the real time between counts. While the carriage is at rest, the interval register should keep climbing, as the hardware counter does, instead of repeating the last latched value. The carriage model also needs to react when the driver changes the motor drive. Without this, the driver's speed and stall logic cannot be exercised realistically.

Right now the model keeps `enc_position` and `enc_interval` as plain values. Only `fpga_set_encoder` and `fpga_create` write them, and reading `FPGA_ENC_CLR` returns the latched `enc_interval` unchanged. There is no notion of when the last count happened. So an encoder that has stopped looks exactly like one still moving at its last speed. On hardware, the interval counter keeps running after the last edge. That is probably what the driver relies on to notice a stopped or stalled carriage.

I'm adding an entry point that the carriage calls once per count, with a step of +1 or −1 and the current time. It adjusts the position, and it latches the interval as the elapsed time divided by `NS_PER_COUNT`. It records the edge time in a new `enc_edge_ns` and forwards the step to `pen_encoder_step` so the pen module stays in sync. It does not raise the interrupt; per the header comment, the caller raises it. A zero `enc_edge_ns` means there is no edge yet. The first count therefore only stamps the time and leaves the interval alone. `fpga_set_encoder` and `fpga_create` both reset the stamp to zero, so values a test sets directly are read back verbatim.

On the read side, `FPGA_ENC_CLR` computes the time since the last edge. It returns that only when an edge exists and the elapsed count exceeds the latched interval. This keeps the register from ever reading lower than the last real interval, while letting it grow at rest. Both the latch and the read saturate at 0xFFFFFFFF instead of truncating.

For the carriage to react to the driver, `mmio_write` calls `carriage_poke`. It does so on any write to `FPGA_PWM0`, and on writes to `FPGA_ENC_SET` or `FPGA_ENC_CLR` whose value has the `FPGA_OUT(0)` bit set. I place the call after `fpga.lock` is released, because the carriage will likely call straight back into the counting function, which takes the same lock. Whether `FPGA_OUT(0)` is really the only output bit the carriage cares about still needs a check against the carriage module.

A test should check several things. Two counts at known times should latch the expected interval, and the first count alone should leave the interval untouched. Reads after a pause should return a growing value that never drops below the latched one. Saturation should hold for very long gaps. `fpga_set_encoder` should restore verbatim reads. Each count should reach the pen module with the right sign.